Vertical axes lay out wrongly in two ways. When a vertical axis shows its caption turned to run along the axis, which is the usual case, the band reserved beside the axis for that caption does not match the text's height, so the data area is placed wrongly. Also, auto-sized axes round their range ends against whatever length the axis element had before, not the full client width or height they will span, so tick partitioning can be off after a resize. Both should match what is actually drawn.

AxisBand builds the input for the band-thickness calculation from one axis. For CaptionSpace it passes `a.CaptionSpace()` straight through, whatever the orientation. The thickness routine then adds that value, plus a gap, to the band whenever it is above zero. For a horizontal axis this is fine, because the caption lies along the axis and its height is what crosses the band. A vertical axis is different. Unless `CaptionHorizontalOnVerticalAxis()` is set, its caption is turned to run along the axis, and then the text's height is what crosses the band, not its width. I suspect `CaptionSpace()` measures the caption in its unrotated layout, so the band comes out the wrong size. I still need to check how `CaptionSpace()` is computed before I rely on that.

The fix I have in mind is local to AxisBand. If the caption takes space at all (`CaptionSpace() > 0`), the axis is vertical (`!h`), and the caption is not forced horizontal, I feed in `CaptionRec().FHeight` in its place. Every other case keeps `CaptionSpace()`. Keeping the `> 0` test matters: a hidden or empty caption must still add nothing. Otherwise a leftover CaptionRec height would widen the band and also pull in the `DistanceNumbersCaption` or `DistanceAxisLabels` gap. I could instead change `CaptionSpace()` itself to be orientation-aware. But other code may read it and expect the current meaning, so I leave the axis accessor alone and correct only the value the layout uses. A short comment will explain why height is the right measure.

The second problem is in CalculateAxes. For each axis it follows the master, calls `RoundCurrentRange()`, then sets the axis line from `Width()` or `Height()` and computes ticks. For an auto-sized axis, the element's length along the axis at that point is whatever it was last time. That could be stale after a resize, or a default on the first pass. End rounding splits that length into major and minor steps, so rounding against the wrong length gives the wrong ticks. The later layout pass then lays them out over the real length.

Before rounding, I will set the bounds of each `AutoSize()` axis so it spans the client along its own direction. A horizontal axis gets x 0 and `width()`, and a vertical one gets y 0 and `height()`. The cross-axis position and thickness, `Top()`/`Height()` or `Left()`/`Width()`, stay untouched, since the band layout decides those. Axes that are not auto-sized keep the geometry the user gave them. I am not trying to size the axis to the final data-area length here. That length depends on the band thicknesses, which depend on tick labels, which depend on this rounding. The full client span is a fixed starting length that breaks that loop. It also means `SetAxisLine` now gets the client span for auto-sized axes, and I will check that the later layout step still fixes `AxLength` as before.

While I am in the file I am applying the project's formatter, which reflows several switch cases, a lambda connect, a Store call and a ternary chain. The spacing around the comparisons in ClipToVisibleData moves too, but the expression means the same thing. The companion layout and interaction sources get the same reformatting.

For tests, I will take a vertical axis with a long caption in its default orientation. Its band should grow by the caption text height plus the gap, not by the unrotated extent. With `CaptionHorizontalOnVerticalAxis` set, the old value should still be used. An empty caption should add nothing. Horizontal axes must not change. For the rounding fix, I will resize a graph with an auto-sized axis and check that the rounded range and ticks match those of a freshly built graph at the new size.